Saving to a file whose name is not valid UTF-8 goes wrong. If a document is opened from something like "r\xE9sum\xE9.qrn" in Latin-1 bytes, the readers open it under those exact bytes. Saving it back, or creating a new file such as its ".bak", produces a file with a different name, so the original is never replaced. The writers should address exactly the same bytes on disk that the readers use, both when replacing an existing file and when creating a new one. No stray hidden temporary files should be left behind.

Today the output paths are turned into bytes with QFile::encodeName. That happens in temporaryName for the hidden ".NAME.XXXXXX" sibling, in ReplacingOutputFile for target_ (after following symlinks), and in NewOutputFile for name_. The readers probably go through decodeFileName and encodeFileName from base/text.h, which keep the raw bytes of a non-UTF-8 name. QFile::encodeName produces UTF-8 from the QString and does not reverse that decoding. So the stat, open and rename calls land on a different name: in place of the file the user opened, a second file appears beside it.

The fix I want is one small helper in this file that converts a QString to bytes the same way the readers do. It would use name.toStdU16String() passed through encodeFileName, wrapped back into a QByteArray. All three call sites would use it, so the temporary, the target and the new file agree with each other. I'd rather not patch only the target. If the temporary name were encoded differently from the target, the rename would still cross directories or names. I'm also dropping the QFile include, since nothing here needs it after the change. QFileInfo still handles symlink resolution and isDir; its path strings simply get encoded through the new helper.

There are edge cases to keep. temporaryName already trims a trailing high surrogate after left(60), and encodeFileName should still see a well-formed string. I should check how it treats lone surrogates that stand for undecodable bytes. The test should create a Latin-1-named file with a raw ::open, call CreateOutputFile with decodeFileName of that name for both Replace and CreateNew (the latter on name + ".bak"), and read the bytes back through the raw name to see "new". Afterwards it should unlink the files by hand, because QTemporaryDir cannot remove them. Finally it should check that no hidden leftovers remain in the folder.